The save-name test wrongly fails on case-insensitive filesystems such as the usual macOS and Windows setups. There, "menusave" looks like it exists whenever "MENUSAVE" does. The test should still confirm that a dialog-entered name is saved upper-case, and it should work on every filesystem.

The test saves under the name "menusave" through RunNamedCommand. It then checks that "MENUSAVE" is a regular file and that "menusave" does not exist. On a case-insensitive filesystem both names resolve to the same file, so the negative check fails even when the game wrote the name correctly. Asking the filesystem about a path cannot tell the stored case, so I need to read the name the directory actually holds.

I plan to take the first entry from a directory_iterator over "." and compare its filename with "MENUSAVE". That works only if the save is the only entry in the working directory, because iteration order is unspecified. I still need to check that the fixture runs each test in a fresh empty directory and that PlayABit writes no other files there. The later rename to "MenuSave" and the reloads stay as they are, so they still test that loading ignores case.